The test suites each carry their own copies of small utilities: hex encoding and decoding, a thread-safe callback record, and child-process spawning. The copies differ in subtle ways. They should share one implementation, so that the helpers behave the same everywhere and fixes land once.

In this protocol test file, `hex` hand-rolls lowercase, unspaced encoding from a nibble table. `unhex` throws `std::invalid_argument` on odd length and parses each pair with `std::stoul`. The client-side test header has its own `hex(std::string)`, which loops while `i + 1 < text.size()`. That one silently drops a trailing odd character instead of throwing. So the two decoders already disagree. Other files duplicate `Inbox` and a posix_spawn-based peer launcher in the same way.

I keep the signatures of `hex` and `unhex` so the callers and expected strings in this file stay untouched. Both become thin adapters over `qz_test_support::to_hex` and `from_hex`. For encoding I pass `.upper_case = false, .spaced = false` explicitly, because existing golden strings depend on lowercase, unspaced output. `ByteView` has to be reinterpreted as a char view, and the decoded string copied back into `Bytes`.

Odd-length and non-hex input now behave however `from_hex` handles them. I still need to check that, because the lenient client decoder may have been hiding malformed fixtures. A test should pin the round trip, lowercase output, and the odd-length behaviour.